The solution views (solution steps, ranked paths, and all best paths) have no coverage in the UI benchmark suite, so nothing tells us how they behave at the input limits. Opening the steps view on a million edges, re-solving after an edit, stepping to the last step, asking for a thousand ranked paths, or selecting a deep result row could stall the window, and we would not notice. I want benchmark cases that drive each of these at the largest shapes the program accepts: a million edges, 200,000 boxes, and 1,000 stages. That way slowdowns show up as numbers instead of user complaints.

The benchmark file already holds a list of named cases. Each case pairs a setup with a measured action, and small helpers drive the window: setText fills a text field, setBoxCount sets a stage's box count, child finds a widget by object name, model reaches a view's model, click presses a button, and post runs a lambda on the event loop and then lets things settle. twoColumnsOf1000 sets Text1 to "1" and gives stage 0 a thousand boxes. Nothing yet reaches the menu actions, and the solution views are only reached through the View menu, so I need a way to fire a QAction by name.

I'll add a trigger helper that posts child<QAction>(window, name)->trigger(). It takes a settle time that defaults to 600 ms. The steps are worked out off the event loop, so a short settle would end the measurement before the worker finishes and make the case look cheap. For that reason, every case that opens or re-solves the steps uses a longer constant of 3000 ms, and a comment next to it explains why. Reusing post keeps the timing path the same as in the existing cases instead of building a separate waiting mechanism.

For the shapes, millionEdges builds on twoColumnsOf1000 and sets stage 1 to a thousand boxes, which gives a thousand by a thousand edges. The 200,000-box shape sets Text1 to "2", gives stage 1 one box, and gives stages 0 and 2 100,000 and 99,999 boxes. The thousand-stage shape only sets Text1 to "1000". Each shape that measures something after the steps are already open gets a setup variant that opens them first, so the opening cost does not leak into the measurement.

The cases are:
- opening the steps at a million edges and at 200,000 boxes;
- an edit that the steps must follow, made by writing "7" into the first row of the ListView2 model;
- raising the RankedCount spin box to 1000, at both a million edges and 1,000 stages;
- clicking StepLast at 200,000 boxes;
- triggering actionAllBestPaths at a million edges;
- selecting row 500000 in ListView5 after clicking Command4 at a million edges.

That last case depends on the result listing really having that many rows. Command4 probably produces that listing, but I need to check, because an invalid index would turn the case into a no-op.

The object names actionSolutionSteps, actionAllBestPaths, RankedCount and StepLast have to exist on the widgets the new solution-views component creates. The main window now builds that component and adds its actions to the View menu, and I need to confirm that those objects carry exactly these names. Otherwise child will fail at runtime rather than at compile time. The file needs QAction and QSpinBox includes for the lookups.

What the benchmarks should pin down is the full user-visible cost of each operation at the limits, including worker completion. It is not only the time to dispatch the signal. The edit and ranked-count cases are specifically meant to show whether an open steps view re-solves efficiently after a change.